In the video title view, the current-time and total-time labels always get a fixed 40-point width, which fits minutes and seconds like "00:42". For a movie of an hour or more, the times read like "01:01:40", and the digits get clipped. The labels should be wide enough to show the whole time, with the slider giving up the space. Shorter movies should keep the usual layout, because people read these times to know where they are in the film.

Today layoutSubviews hard-codes the time rows. currentTimeLabel sits at x 0 with width 40, the slider starts at 50 and is w − 100 wide, and totalTimeLabel sits at w − 40 with width 40. Nothing looks at the text, so "01:01:40" is cut off. I want the label width to be the larger of 40 and the wider of the two labels' sizeThatFits widths. I use the same width for both labels so the slider stays centred. The slider then starts at t + 10, and its width is w − 2(t + 10), clamped at zero so a narrow view never gets a negative frame. Measuring in layout alone is not enough, because layout only reruns when something asks for it. So setDuration has to compare the needed width against the width last laid out and call setNeedsLayout when they differ. That also brings the usual rows back when a short movie follows a long one. Remembering the laid-out width in a member avoids relayout on every time tick.

The test should use a 280-wide view with a 3700-second duration. It should check that the total reads "01:01:40", that each label's frame is at least its sizeThatFits width, that both labels are equally wide, and that the total label ends at 280. It should also check that the slider does not overlap either label and is centred at 140. Layout is deferred, so the test waits until the label has grown. After switching to a 20-second duration, it waits for the labels to go back to 40 and checks that the slider is back at (50, 18, 180, 22).